Fixed-point output (F fields) with very many decimals is not reliable. Once the number of decimals gets into the low twenties, the fast scaled-integer path can still accept a value, but the table of integer powers of ten it works with does not reach that far. Small values written with 20 to 22 decimals are exposed to this. Such fields should give exactly what printf gives for the same width and precision, with the exact decimal value rounded ties to even, right across the point where the fast path ends.

FixedFast decides whether the fast path may handle |v| scaled by 10^d. Today it bails out only when d > kMaxExactPow10, which is 22, because that is how far kPow10 stays exact as a double. The integer table kPow10Int stops earlier: it has 20 entries, 10^0 through 10^19, since 10^20 no longer fits in a uint64_t. For d from 20 to 22, a tiny enough value keeps a * kPow10[d] under kFastLimit (2^50). FixedFast then reports success. Whatever follows and probably indexes kPow10Int by d, for instance to split the scaled count into integer and fraction digits, reads past the end of the array. That is the real defect.

The fix is to tie the guard to the table the result depends on. I will fail when d >= kPow10Int.size(), and not bound it by a constant that only describes the double table. To have a size() to compare against, I will build kPow10Int as a constexpr std::array<std::uint64_t, 20> filled by a loop in a lambda, replacing the hand-written literal list. The loop also removes any chance of a typo in the long literals. A separate "max integer power" constant is the obvious alternative, but it could drift from the table the same way kMaxExactPow10 did. The guard must come before kPow10[d] is read. Since 20 is below 22, every d that passes still has an exact double power. kMaxExactPow10 stays in the file, and I still need to check whether anything else uses it.

While here I am rewriting the comment above kFastLimit. It should say why the fast path is sound: the power of ten is exact as a double, every half is a double below 2^50, and correctly rounded multiplication or division is monotonic. That puts the scaled value on the same side of each half as the exact product, and anything within `slack` of a half goes to the exact conversion. I am also moving the project include after the standard headers and adding <array>.

The test should sweep the decimals across the boundary. I want d from 15 to 25 with width d + 6, compared against printf, for values such as 0.5, -1/3, 123.456, 1e-20 and 2.5e-19. The tiny values matter most. They are the ones that stay under 2^50 after scaling by 10^20 to 10^22, so they previously reached the out-of-range table entries.